Every place that writes a file atomically repeats the same open, write and commit sequence by hand, and each copy builds its error message differently. The error wording and failure handling should be the same wherever a file is saved this way, with the logic kept in one place.

Today TStringList::SaveToFile opens a QSaveFile on the path and writes Text(). It throws EFCreateError with the file name and Qt's errorString if open fails, if the write is short, or if commit fails. The curve file, palette file, collection, text-line, thumbnail and file-copy code each carry their own variant of this. Some quote the name and some don't. One throws EWriteError without any reason text, and two call cancelWriting explicitly. The duplication is the problem, and the messages drift apart because of it.

I'll route all of them through one shared helper in platform/safe_file.h. It offers a whole-buffer SaveFileSafely and a TSafeFile with Write and Commit for streamed copies. Every writer then gets the same message and the same exception family. Callers that return bool catch EStreamError, so the helper's errors have to derive from that. Here, SaveToFile becomes a single call, and the QSaveFile include goes away. A test should cover saving to an unwritable path and check that the file-create exception (EFCreateError) is still thrown, and that an existing target stays intact when the save fails.